The dataset code manages its raw byte buffers (the row cache and the model record) by hand: it pairs a malloc'ed pointer with a separately kept size, repeats a check-realloc-release-reset sequence wherever a buffer grows, and needs a local allocate-or-throw helper. The pointer and its size can drift apart, and every growth site repeats the out-of-memory handling. I want these buffers held by one owner that always knows its size and grows with or without zeroing. Behaviour must not change: same contents, same growth steps, and std::bad_alloc on failure with the old buffer left intact.

Right now TIBCustomDataSet keeps m_cache as a MallocPtr<char> and tracks its size in a separate m_cacheSize. InternalOpen fills it through MallocOrThrow, a file-local helper that turns a zero request into one byte and throws std::bad_alloc on a null result. EnsureCacheCapacity grows the cache in m_chunkSize steps by calling std::realloc directly, throwing on null, then release() and reset() on the unique pointer, then updating m_cacheSize. The model record follows the same pattern: MallocOrThrow, a memset, and later ReallocZeroed from the shared header to stretch it to m_recordBufferSize with a zeroed tail. FreeCaches has to remember to clear m_cacheSize as well as reset the pointer.

The weak point is that pointer and size are two fields that only stay consistent by convention, and the realloc dance exists twice, once inline here and once in ReallocZeroed. The SQL variable class has the same split, with m_data next to m_dataSize. A single byte-block type that owns the memory and its size fixes all of these together. I'll add TByteBlock in a new IBMemory.h with Allocate, AllocateZeroed, Resize, ResizeZeroed, Data, Size, Reset and Release, and include that header from the shared one. I prefer that over keeping MallocPtr and wrapping only the realloc step in a helper, because a helper would still leave m_cacheSize and m_dataSize as separate state. MallocPtr<short> is still used for m_indicator, so the deleter and alias probably move into the new header rather than disappearing; I need to confirm that nothing else still calls ReallocZeroed before removing it.

The details to keep exactly: Allocate of zero bytes must still give a valid block, as MallocOrThrow did. Resize must leave the block unchanged when it throws, because EnsureCacheCapacity relies on the old cache surviving a failed growth. The cache growth keeps its comment that added bytes are written before they are read, so it uses plain Resize and not a zeroing one. The model record uses AllocateZeroed and then ResizeZeroed, which matches the old memset followed by ReallocZeroed from headerAndDescriptors. EnsureCacheCapacity now compares against m_cache.Size() and still counts m_cacheGrowths only when it actually grows. Reset is called from FreeCaches, which is noexcept, so Reset must not throw.

AllocRecordBuffer is the one place where ownership leaves the class. The framework keeps the buffer and hands it back to FreeRecordBuffer, so I build it in a local TByteBlock, copy the model record into it, and Release() the raw pointer. That only works if TByteBlock allocates with malloc and FreeRecordBuffer frees with free. I still need to check FreeRecordBuffer's body to make sure the allocator and deallocator still match.

Beyond this file, the SQL variable's m_data and m_dataSize turn into one TByteBlock, and every use of m_data.get() and m_dataSize in that class's source needs to change to Data() and Size(). The other calls here, such as FetchRowToRecord and GetRecord reading from the model record, only change from get() to Data().

Tests should pin down a few things. Opening a dataset and fetching more rows than one chunk holds should keep every earlier row intact and raise m_cacheGrowths once per added chunk. The model record should be zeroed past the header and descriptors. A buffer from AllocRecordBuffer should start as a byte-for-byte copy of the model record and free cleanly through FreeRecordBuffer. Closing and reopening should work with fresh sizes. For the byte block on its own: a zero-size allocation, ResizeZeroed zero-filling only the added bytes, and a failed Resize leaving data and size unchanged.